The fileops code calls POSIX lstat/stat directly, with sys/stat.h and S_ISREG/S_ISDIR checks, in several places, even though the product targets Windows (the recycle code reports "Windows left it where it was"). Each file-existence and identity check should go through one platform-level query instead, so the fileops code stays portable. The user-facing behaviour and messages should not change.

In capture_path_for_open, after looking up the capture, I lstat its file path. If the call fails or the entry is not a regular file, I rescan every library and return the message that the capture can no longer be found. The same stat pattern appears in drag-out, recycle, file moves and the files-in-flight hold, so I am moving all of them onto a shared platform/item_identity header at the same time. A copy of the stat code in each file would keep the portability problem in five places.

For this file the right call is the plain-file check, not a general identity lookup. The current code uses lstat, so a symlink that points to a file is treated as missing, and I need to keep that. I will check that is_plain_file does not follow links, the same way item_identity(path, false) behaves in recycle. A test should cover a regular file, a missing file, a folder and a symlink, and confirm that only the regular file opens and that each of the other cases triggers a rescan and the not-found message.